The access policy in blobdepot.conf has one setting for every database the engine serves: it cannot give one database folders that another does not get, and a folder can only be fully open, never read-only. A folder whose name passes through a symbolic link is trusted, and deleting the file after it was read quietly returns to Full. Wanted: per-database sections in the file, matched to the calling database however its path is spelt; read-only folders; link-reached folders refused; no file meaning None for the UDR module; and file_access reporting the section and access of each row.

Today a policy holds one `mode_` and one flat list of roots. `place` gives a path back untouched under Full. Under Restrict it walks the roots that opened and takes the first one the path lies beneath. It checks the written name first and then the real path, and a relative path lands under the first root in force. Otherwise it answers EPERM. `row_count` and `row` list that single list. A source with no file builds Full, and in the reload test, deleting the file after a None policy brings Full back. Nothing knows which database is asking, so there is nowhere to hang a per-database rule.

The cause is that the caller never reaches the policy. I could thread a database name through every `place` call, but both overloads are called from many file operations, and the legacy frame has no name to give. Instead I'll let the UDR frame set a thread-local caller for the length of one call with a small RAII guard that restores the previous one. With no name set, the top level applies, which keeps the legacy module's behaviour. The policy grows a `scope_entry` for the top level and an array of sections, each with its own mode and its own slice of roots. `scope_at` falls back to the top level for 0 or an index out of range.

I'll match sections by file identity (device and inode), not by comparing strings. The engine may name the same database through an alias, a link or another spelling. The caller's identity is looked up lazily and cached on the thread for that call. A section whose database file was not found when the policy was built never matches. `caller_scope` is meant to be asked once per operation. The `file_access` cursor should take it once in its constructor and then list that scope's rows, so a long fetch does not re-query.

Roots gain a `folder_use`. `place` then answers EROFS for a write beneath a read-only folder, and EPERM stays for "outside every folder or under None". A root name with a symbolic link in one of its levels gets its own state and is refused, with no folder held. Each root records what its name opened. If a name later opens something else, or the file changes, `changed` makes the source build again. A build that catches the file mid-write reports itself torn and leaves the policy in force alone.

No file means different things per module, so the source takes an `absent` mode. Full stays the default, and the UDR module sets None at registration. Once any file has been read, its going means None. That also makes `from_file` true for every step of the reload test. `confined()` can no longer key on "no file". It should ask whether the policy allows everything: parsed, Full, no roots and no sections. Only then is an EPERM surely the system's own. `access_row` gains the section text, and an access word that is null under None. The procedure fills two more output columns and names the link state as a refusal.

Tests need the scoped `row_count(0)` and `row(0, i)`. The reload sequence should pin that removal after a read gives None and that a file written afterwards is read again. I also want cases for a section matched through an alias of the database, a read-only folder refusing writes with EROFS while allowing reads, a root through a link showing as refused, and the default of None for the UDR module when there was never a file.